When a window acts on the main database and the database fails (another workstation holds a write or an exclusive lock, or the disk is full), the "Valtemora <Error>" box shows SQLite's raw number and text, such as "Error 5: database is locked". That text means nothing to the people using the program, and it can carry internal details such as a statement or table names. The box should give the program's own wording for each cause: the database is busy, or the disk is full. Nothing from the engine should appear. Everything else stays as it is: the window stays open and usable, the program goes on, and the same action succeeds once the cause is gone.

Today this test pins the engine's wording. `Fallo::Mensaje()` returns "Error 5: database is locked" for both lock causes and "Error 10: disk I/O error" for the full disk. `EsperaError` checks the shown text only for starting with that string. So the test actively requires the raw engine message to reach the user. That is the behaviour I want to change. The test has to move with it, or it will fail for the right fix.

The expected text should come from the same place the windows take it from, which is the program's texts for a busy database and for a full disk on `ErrorBD`. I don't want to copy the strings into the test. That way the wording can change in one place without breaking this file. I also want the test to check what must not appear, not only what must. For each message it should assert that none of "database", "locked", "disk", "I/O" or "TB_" is in the text. The first four catch SQLite's messages, and "TB_" catches a statement or a table name leaking through. These checks only work if the program's own texts avoid those words. The texts are in Spanish, so that should hold, but I will confirm it when I write them.

Both disk causes should map to the same text. Past the one-byte file-size limit, write() fails with EFBIG, and SQLite reports that as an I/O error. A real full file system gives ENOSPC, which SQLite reports as a full disk. The windows should show the disk text for either, so the header comment and the comment on `Mensaje()` need to say this rather than talk about engine codes. The full-disk setup itself stays as it is: the rlimit with SIGXFSZ ignored, restored in `Libera()`.

For the locks, the holder is currently a second `Conexion` inside the test process, running BEGIN IMMEDIATE or BEGIN EXCLUSIVE with a pending UPDATE on `TB_Parametro`. A real competing workstation is another process, though. File locks behave per process, so an in-process holder is a weaker model of the case the message is about. I'd rather hold the lock from a separate process of the test's own, through the `Estacion` fixture. It starts with "retiene", the base's path, and "escritura" or "exclusivo".

The test must not go on until that process has actually taken the lock. So the constructor expects it to answer with the line "retenida" before the failure counts as active. To release, `Libera()` tells it "fin" and expects an exit code of 0. A crashed or stuck holder then shows up as a failure instead of passing silently. `Libera()` also runs from the destructor, and `activo_` keeps it from releasing twice.

Each case still has to leave exactly one message, titled "Valtemora <Error>", with the critical icon, and the program must not have ended. The same action must still succeed once the failure is released. The program's connection now waits and retries while another connection holds the lock before it gives up. I still need to look at whether these tests need that wait shortened so they don't run long. The windows themselves, which now show the mapped text, are where the real fix lives, and they still need a look to make sure every catch site uses the program's text.